ASCII transfer mode in the FTP client does not convert text today: a file fetched in TYPE A keeps the CR LF line ends it has on the wire, and a text sent up in ASCII mode goes out with bare LF. ASCII mode should turn CR LF into LF on the way down, including for appends, and LF into CR LF on the way up. Binary mode must stay byte for byte. A resume in ASCII mode cannot be trusted, because the two copies differ in size, so it should be refused before anything is sent to the server.

The client probably moves ASCII data unchanged right now. The vsftpd wire test still expects an ASCII download of "x\r\ny" to land locally as exactly those four bytes, so setting kTypeAscii only changes the TYPE command and never the bytes. On a Unix machine that leaves CR characters in every text fetched in ASCII mode and sends non-conforming data upward, which defeats the point of the mode.

The conversion has to sit in the streaming path, where the data arrives in chunks from the network and from the file. Doing it per line or after the whole transfer would not work for files of any size. The awkward cases are at chunk edges. A CR can end one read while its LF starts the next, so a pending CR has to carry over between reads. On the way up, an existing CR LF must not gain a second CR. A lone CR is ordinary data in both directions. Appending in either direction has to go through the same conversion. BytesTotal should keep counting what actually crosses the wire rather than what ends up in the file, because that is what progress reporting reflects.

Resume is a separate problem. DownloadRestart and UploadRestart both need an offset that means the same thing on both sides, and in ASCII mode the local and remote sizes differ by one byte per line. Guessing a correction is fragile, so I refuse the call with EInvalidOperation. The refusal has to happen before any command goes out, so the server sees nothing and the local file stays untouched. The script layer's RESUME-GET and RESUME-SEND then need to check the mode themselves, send the whole file in ASCII mode and log why. The vsftpd wire expectation for x.txt changes to "x\ny".

The test needs a text of several MiB made of random-length lines, some of them empty, so that line ends fall on every chunk boundary. It should check all of the following:
- the download matches the server's LF text exactly;
- BytesTotal equals the text size plus the line count;
- the file uploads back unchanged;
- download and upload appends convert;
- a binary download is identical to the source;
- both restart calls throw in ASCII mode, leave the server's command log unchanged and leave the local file as it was.